The fleet mode can only reach an etcd cluster that has neither authentication nor TLS enabled. Clusters that require a user and password, or that serve HTTPS with their own CA or want client certificates, are unusable. Hosts need to log in with a user given by `--fleet-user`, with the password from `--fleet-password-file` or `VORLIX_FLEET_PASSWORD`, and to use the given CA, client certificate and key. An expired token should not break the host. A watch that etcd cancels, for example for a refused token or a compacted revision, should end with its reason reported instead of hanging silently.

Today the client builds each request from scratch in two places. `post` resets the curl handle and sets the URL, body, timeouts and no-signal. `watch` repeats that setup for `/v3/watch`. Neither sends credentials or TLS options. The watch stream only notices a top-level `{"error": ...}`. It sets `broken` and keeps reading, which later yields "etcd ended the watch" with no detail. A result carrying `canceled: true` is not checked at all, so a watch etcd has given up on sits open doing nothing. That is exactly what happens when etcd refuses a token.

I want the access settings in one small value: user, password, and the CA, cert and key paths. Its `complete` step runs while the options are checked, so mistakes show up at startup. A password file without a user is an error, and so is a user with no password source. The file is read to its first line, with a trailing `\r` stripped so files written on Windows still work. If there is no file, the environment variable is used. Unreadable TLS files are reported by name. The constructor of `EtcdClient` then takes this value. The other places that build clients need updating to pass it, so the fleet member's main client, watcher and publisher all get it.

Rather than keep two copies of the curl setup, I am pulling the common part into `prepare`. It sets the URL, body, connect timeout, no-signal, the TLS files and the Authorization header. The header list has to outlive `curl_easy_perform`, so it lives in a member. That member is freed on every `prepare` and in the destructor. The header is left off the authenticate call itself.

`post` splits into a login-aware wrapper and `send`. If a user is set and there is no token yet, it authenticates first. If the request fails and `send` marks the token refused (HTTP 401, or a message mentioning "auth token"), it logs in once more and retries once. Tokens lapse after etcd's TTL and on every etcd restart, so this retry matters for long-running hosts. I keep the retry to a single attempt so a bad password fails fast rather than looping. `tokenRefused_` is reset at the start of every `send` so a stale flag cannot trigger a retry.

For watches, a canceled result or an error now records the reason, from `error` or from `cancel_reason`, falling back to "no reason given". It returns 0 from the write callback so curl aborts the transfer at once. The final error message prefers that reason over curl's own error, which would otherwise just be a write error. The `created` check moves into a small `flag` helper that treats a missing or non-bool field as false. After a watch ends without being stopped, I clear the token. A refused token is one common reason a watch is cancelled, and this makes the next watch log in afresh. The token lives on the watcher's own client, so the publisher is unaffected.

Tests should cover the option checks and the refresh path. `complete` should reject a password file without a user and a user without a password, strip the `\r`, and name an unreadable cert. A 401 followed by a successful re-authentication should give exactly one retry. The authenticate request must carry no Authorization header. A watch stream message with `canceled: true` and a `cancel_reason` should end the watch promptly with that reason in the error.